Several main-window commands are missing or dead. Tools > Item List and Tools > Disk List stay greyed out even with a catalog open, because they have no window behind them. There is also no way to import catalogs from other cataloguing programs, to export a container for the ncdu disk usage viewer, or to see statistics on what a container holds. Each should have a working menu entry ("Other catalogs...", "Export for ncdu...", "Statistics...") with a helpful status tip. Disk List should cover the whole catalog, and Item List and Statistics should open on the container being viewed.

The window wiring test currently checks that Item List and Disk List are disabled, grouping them with Columns and Open With as commands that still lack windows. That matches the main window today, which builds its command context with an empty openItemList and an empty itemListProfiles. Nothing can open a list, so the actions stay off. Import other catalogs, ncdu export and Statistics do not exist as commands at all. The main window is getting the item list window wired in, with profiles loaded from the user's profile path, plus the three new actions placed in the import submenu, the File menu and the Tools menu. The test has to move from checking that these are off to checking that they work.

First, the enabled check. With "Holiday" shown, ItemList, DiskList, ImportOtherCatalogs, ExportNcdu and Statistics join the list of actions that must be enabled. Only Columns and OpenWith remain disabled. I also want the menu texts pinned, because the new entries come from the built-in text table and a wrong index would show the wrong label. Comparing the Statistics text against "S&tatistics..." and the ncdu status tip against its first line covers both the menu text and the prompt lookup. The prompt entry keeps the short label after a newline, so the status tip should be only the first line. That assumption is worth checking when the test runs.

Second, where the lists start. Disk List should list the disks of the whole catalog no matter what is shown, while Item List starts at the command container. The main window defines that as the one selected container, or else the container shown. I show "Holiday/photos" with nothing selected. Opening Disk List must then give a start item equal to the tree root, and its rows must be exactly the one disk, "Holiday". Opening Item List must start at "Holiday/photos". Both windows are modal, so I drive them with ModalDriver, cast the modal to ItemListWindow and read startItem(). For Disk List I also call waitForList() before reading the model, because the list probably fills in the background. The window needs a profile to build columns, and profiles load from the user config. So the test copies the shipped lists/ItemList.tkp into the config dir first, the way a new user would get it.

Third, Statistics. It is not modal: it opens as a child window of the main window. I therefore look for it with findChildren and use QTRY_COMPARE in case it appears after the event loop turns. The checks are that exactly one window exists, that it has a container, and that its title names "Holiday". Closing it should leave no StatisticsWindow children behind. That only holds if the window deletes itself on close, which still needs a look when I write it.

One existing test also needs an adjustment. The double-click test stores search->resultView() in a QTreeView*. The search window's result view accessor is probably becoming a more general view type, so the test should hold a QAbstractItemView*. It only uses visualRect, model and viewport, which that base type provides, so nothing else in the test changes.

The new includes follow from this: the item list window and its table model, the statistics window, and QTableView. I am leaving import and ncdu export to their own tests beyond the enabled and status-tip checks, since driving their file dialogs belongs with those dialogs rather than with the wiring.